The door can only open a serial device by path, and it ignores the UUCP lock files that other programs honour, so it can open a line that another program holds. It also cannot run on the line a getty has handed over on standard input. It should respect locks, be able to use the caller's terminal on standard input, and report why a line fails to start.

Today make_serial_device_link takes only a path. start() opens it O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and returns a bare false on any failure, so the caller cannot tell what went wrong. No lock is taken, so a line that another program has locked still gets opened, and opening a line acts on it. I'm adding an optional lock directory, defaulting to empty, which means no lock. When it is set, the lock is taken before the open, the way other programs do it. I'm also adding make_stdin_link. It checks isatty(0), takes the lock under the ttyname, and dups fd 0 with F_DUPFD_CLOEXEC.

Because the stdin terminal belongs to the caller, its termios must be saved and put back at stop(), and on the later failure paths too. Every failure after the lock is taken has to release the lock and record a reason, probably via a failure() override, so the header comment should describe the lock and restore behaviour. Other code also needs updating: the local terminal has to be forced headless when stdin is the caller's line, so none of its bytes are read as sysop keys. Tests should pin down three things: a held lock stops the open, every error path releases the lock, and the stdin modes are restored.